When a year is brought up to date, any object whose name matches one this version makes is taken to be Korvant's own. A table a user added by hand under such a name, for example `tblpartydaytotals` in a year made before versions were recorded (the day totals came later), is then treated as the program's, and the user's rows are at risk.

The upgrade should go by what the year's own version actually made. Anything else belongs to the user. If a user's object holds a name this version needs, the opening should be refused in the program's words, and the year and its rows left untouched.

Today the upgrade sorts the year's objects with `isProgram`. An object counts as the program's if its key is among the objects this version makes, or if it is named in the short `Retired` list. Nothing else is checked. The existing `aNameTakenByHandRefusesTheOpening` test only works because its user table, `alertreport`, sits where this version has a view, so the keys differ. A user table with exactly the name and kind of a table this version makes slips through. In a year older than that table, the program would claim it and then keep, rewrite or drop it as its own.

The honest answer is "what did the year's stored version make". So I will keep a record, per version and engine, of the objects each version added and removed. That record is `Changes` in `core/data/SchemaMadeByVersion.cpp`, read through `Schema::madeChanges()` and `Schema::madeBy(version, engine, now)`.

On the upgrade side, a pass under the lock, before any step runs, collects the user's keys. It refuses on a clash of relation names, or trigger keys, with this version's objects. `rewrite` then takes that set rather than recomputing its own notion of the program. Anything the steps or the rewrite make later is the program's. This also replaces the `Retired` list: a retired object is simply something an earlier version made.

A hand-written record can drift from the truth, so most of the test work goes into holding it to the schema files tests/data keeps for each version. `TempDatabase` needs a way to build a database from a given version's kept files. That means a `Made::ByKeptFiles` mode with a version argument, with version 0 mapping to `Made::BeforeVersions`.

`whatEachVersionMadeIsRecorded` then does two checks for every kept version, on the current engine:
- Where the version before is also kept, it compares the recorded `+`/`-` entries for that version against the set difference of the two builds.
- Independently, it checks that `madeBy` reproduces exactly what the kept files make.

On failure it should print the exact entries to paste, sorted and in the record's own syntax. The QtTest message gets truncated, so I will also send the full text through `qWarning`. The message should tell maintainers to add entries, using nullptr where both engines need one, and never to edit a recorded version's entries.

`aNameTakenByHandRefusesTheOpening` becomes data-driven. The old row stays: a year of the version before, with the AlertReport view swapped for a table. The new row is a before-versions year holding a hand-made `tblpartydaytotals`, which this version also makes as a table.

Each row asserts four things:
- The refusal text, filled in with the object and the kind of name it holds.
- The stored version is unchanged: 0 or `Version - 1`.
- The objects are exactly as they were before the attempt, compared with `apart`.
- The user's row, 'keep me', is still readable.

The first-use and brought-up-to-date tests must still pass now that ownership comes from the record. In `theVersionBeforeIsBroughtUpToDate` I will replace the bare `QCOMPARE` with a message naming the differing objects, because a gap in the record would show up there first.

Edge cases:
- A version whose predecessor is not kept can only be checked through `madeBy`, not entry by entry.
- Functions and option objects are gathered as the user's but never count as name clashes.
- Keys must compare in the same lowercased form on both engines. I should confirm that `readObjects` and `keyed` produce matching keys for Postgres and SQLite.